Reading and writing large subtitle and script text files is slow and needs much more memory than it should. Reading loads the whole file, decodes it all at once and then splits it into lines. Writing copies the whole text, replaces every LF with CR LF across all of it, and then encodes the result. On large texts this takes far longer than linear time. I want both directions to stay fast and scale with file size. The output must stay byte-for-byte the same: UTF-8 BOM and CR LF on write, and on read the same lines that one whole decode and split gives, for UTF-8, UTF-8 with BOM, and UTF-16LE with BOM.

Today ReadTextLines opens a QFile, calls readAll, and passes the bytes to Decode. Decode looks for a UTF-16LE or UTF-8 BOM, runs a QStringDecoder over the whole body, and returns the string, which ReadTextLines hands to SplitTextLines. WriteTextFile copies the text, calls replace to turn each LF into CR LF, prepends kUtf8Bom to the UTF-8 encoding, and writes that in one call through QSaveFile. On large texts the replace over the whole text takes far longer than linear time. Both directions also hold several full copies of the content at once.

For reading, I'll build on a line reader, TextLineReader, which is also being made for the cue parsers so they can take lines one at a time. ReadTextLines then only opens it, checks IsOpen, and collects NextLine until it runs out. The hard cases (BOM detection, UTF-16LE, broken multi-byte sequences and CR/LF pairs split across reads) all belong to that reader. It has to split lines exactly as SplitTextLines does on the whole decoded string. Once nothing here uses QFile or QStringDecoder, those includes go, along with Decode and the UTF-16 BOM constant.

For writing, I'll encode a fixed-size chunk of characters at a time, kChunkChars, and add the CR bytes to the UTF-8 output directly. That is safe because a 0x0A byte in UTF-8 is always an LF and never sits inside a longer sequence. Each chunk's buffer is sized to twice its UTF-8 length, which is the worst case. One edge case: a chunk must not end on a high surrogate when more text follows, or the pair gets split and each half encodes as a replacement character. So I pull the boundary back by one in that case. A lone high surrogate at the very end of the text has nothing after it, so the whole-text encode treats it the same way. Every write is checked, the BOM write too, and commit runs only at the end, so a failed write never replaces the target.

Tests should use random bytes of a few hundred KiB with no mark, the UTF-8 BOM and the UTF-16LE BOM. The alphabet should include CR, LF, NUL, valid and truncated multi-byte sequences, and stray surrogate bytes. ReadTextLines must equal SplitTextLines of one whole decode. For writing, repeat a run of lone surrogates, a surrogate pair, CR LF and a lone CR. Shift it so each character meets a chunk boundary, then check that the bytes equal the BOM plus the whole-text UTF-8 with LF replaced by CR LF, and that the file reads back the same.